The Windows usage text of zarncopy does not mention mirroring. There is no word about a switch that, after the copies, removes from DEST what SOURCE no longer has, and none about a cap on how many removals a run may make. Users who read the help cannot learn that a mirror exists, what it spares, or when it refuses to run. The synopsis line and the switch list should name both switches. The tests for the usage text should hold them in place, so the help stays in step with what the program does.

Today the usage tests check that the Windows synopsis reads "Usage: zarncopy SOURCE [DEST] [/S] [/C] [/U] [/L] [/X:PATTERN]...". One test reads the lines as UsageLines returns them. Another reads them as WriteRequested writes them with "\r\n" endings. Neither test expects a mirror switch, because the only switches UsageLines builds its synopsis and entries from are recurse, goOn, update, dryRun and leaveOut. Once UsageLines learns the mirror switch and its removal cap, both synopsis strings in these tests go stale and have to change the same way.

In UsageLines, the mirror switch belongs between the dry-run switch and the leave-out pattern in the synopsis, so the expected line becomes "... [/L] [/M] [/X:PATTERN]...". I keep the cap out of the synopsis. It only means something together with the mirror switch, and a longer synopsis would wrap badly. It still gets its own entry in the switch list. For that reason the tests should check both entries by their indented form, "\n  /M  " and "\n  /MAXDEL:N  ". The leading newline and two spaces match the start of an entry, so the "/M" inside the synopsis text cannot satisfy the check by accident. The spaces after the name confirm the entry form. Searching for "/M" alone would be too loose, because it also matches "/MAXDEL".

The test that no "--" appears on Windows still holds. The mirror text is written with the Windows prefix, and its dry-run reference uses the same prefix. I leave the POSIX half of the first test alone here. Whether POSIX should also list the mirror switch probably needs a look against how the options parser treats it. The mirror code already returns early from MistypedRoots when posixOptions is set, so the styles do differ.

The other edits in this file are formatting only. The long find call and the TextOutput construction take the layout the formatter now produces, matching the reflow seen elsewhere in the project. What the tests must pin down is the exact synopsis in both line-ending forms, and the presence of both entries. The long description text is better left unpinned, so wording changes do not break the tests.